When the game is started with no reachable display, it does not fail. For example, DISPLAY and WAYLAND_DISPLAY may be unset, or DISPLAY may point at a server that cannot be reached. SDL quietly falls back to its off-screen video driver, and the game then runs forever with nothing visible. Instead, the game should end at once with a single clear line saying there is no display, and why. The off-screen or dummy driver should still work when someone explicitly asks for it through SDL_VIDEODRIVER, for example for headless runs.

Today CreateAppWindow checks the window size and whether a window already exists, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that succeeds, it goes on to set GL attributes and create the window. SDL's video init succeeds even with no display, because it walks its driver list down to "offscreen" (or "dummy"). So init reports success and the window is created on a driver nobody sees. The fix point is right after init: ask SDL_GetCurrentVideoDriver which driver it picked. If the name is "offscreen" or "dummy" and the SDL_VIDEODRIVER hint does not name it, I treat the run as having no display. I quit the video subsystem again and fail the creation.

The error text should be useful, so it depends on the environment. If both DISPLAY and WAYLAND_DISPLAY are empty or unset, it says neither is set. Otherwise it quotes both values and says they cannot be reached. In both cases it adds the hint that SDL_VIDEODRIVER=offscreen runs without a window. The message starts with "no display: ". I also keep a flag, reset at the start of each CreateAppWindow and exposed as NoDisplay(). That lets the caller recognise this case and print that one line instead of its generic "Can't Create Window!" / "Engine Init Error" reports. The caller side still needs a look to make that switch and exit with code 1.

The end-to-end test should cover three runs. With everything unset, the test expects exit 1, the line appearing exactly once, no generic errors, and main having run with no frames. The unreachable DISPLAY=":77" case expects the same. With SDL_VIDEODRIVER=offscreen named explicitly, the game should run its frames and exit 0.